The series labels header currently holds two unrelated list classes: the point-label list and the list of data sources a series reads from. The series header includes it for both. Each list should live in its own header, so that code can include only what it uses and the layout matches the one-class-per-header split happening across the series model. While doing so, the series header should also drop leftovers, and its comment on horizontal series should say what it actually does.

Today the series header pulls in SeriesLabels.h. That file defines TLabelsList, and alongside it TDataSourcesList with its IndexOf and Remove. The series needs both. Once the labels source is renamed to LabelsList and TDataSourcesList moves out into its own unit, the series header has to include DataSourcesList.h and LabelsList.h directly. Keeping SeriesLabels.h as a forwarding header would only preserve the confusion, so I replace the include. Any other file that still includes SeriesLabels.h also needs a look, because it will break.

The same cleanup is happening in the pointer, bar and line headers: callouts move out, TCustomLineSeries gets its own header, and the IsXxxStored helpers go away. In that spirit I remove IsColorEachPointStored and keep DefaultColorEachPoint, which is what the streaming code compares against. I still need to check that nothing calls the predicate, probably only the property table did. The KEL_ENUM for TChartSeriesStyleItem becomes one item per line, matching the other enums being reformatted. Its members and order stay the same, so stored values do not change.

The old comment on SetHorizontal only said that X becomes the mandatory list. It should also say that X is kept in arrival order and that points are placed by Y, because that is the behaviour horizontal series rely on. No behaviour should change. A build, plus the existing streaming tests, should show that ColorEachPoint is still written only when it differs from its default, and that data-source removal still works through the moved list.